Two tests, one for the component and one for the host, each loop over the damaged-state cases, restore each one and compare the saved state with the state from before. When a case fails, the output is a full byte-vector mismatch under a scoped trace. The duplicated loop should be shared, and a failure should simply list which damaged cases restored something.

Right now the Vst3Component and Vst3Host tests each save the component, walk casesFor, restore every damaged state, and run EXPECT_EQ of save against before inside a SCOPED_TRACE. That is the same loop written twice. On failure it prints the raw state vectors, which are hard to read, and it may print one failure per case. I want one helper in the Vst3DamagedStates namespace. It saves once at the start, restores each case, and collects the case's `what` whenever the saved state differs from `before`. Each test then compares the result against an empty vector of strings. The assertion stays the same, and a failure reads as a list of case names.

One point needs care. A case that does change the state leaves the component altered, so later cases are compared against the original `before`. That is still the property the tests claim. After a real failure, though, the names that follow it may include cases that restored nothing themselves. The tests already capture the before state ahead of the loop, so the helper keeps that ordering.